The INI document helper uses lowercase method names (load, save, value, setValue, sections, keys). These clash with the PascalCase convention used by the download history code and the rest of the download module. Callers read inconsistently. The helper's methods should follow the project's naming style. All users, including the history and its tests, should be brought in line so the build stays clean.

Today TDownloadHistory reaches into IniDocument through lowercase methods. Current reads the file with IniDocument::load, and RecordDownloadedFiles writes entries with setValue and persists them with save. IsAlreadyDownloaded looks entries up with value. The tests walk the parsed history with sections and keys. Everything around these calls is already PascalCase: Current, EscapeIniName, RecordDownloadedFiles, HistoryFilePath, UnescapeIniName. So the IniDocument calls are the odd ones out. I'm renaming them to Load, Save, Value, SetValue, Sections and Keys rather than adding PascalCase wrappers next to the old names. Two spellings for one operation would only keep the inconsistency alive.

The rename changes no behaviour. Load still returns an optional and reports failure through the error string. Save still returns false on failure, and the cache entry is then dropped before TFileError is thrown. The error accessor on TFileError is probably being renamed to Message in the same sweep, and callers need checking. Every caller of the old names must move together, or the build breaks: the history tests, the walker tests, and probably other code that still needs a look. No new test is needed. The existing round-trip tests that load history files and list their keys already cover it once they compile.